The sentence endpoint handler takes a word store and calls the free planning function directly. It also builds its per-letter start prefixes by hand, duplicating logic used elsewhere for mnemonic letters. It should be driven by a sentence planner instead, defaulting to the built-in one, and should reuse the shared letter-to-request conversion so both paths behave identically.

Right now sentenceAnswer accepts a const WordStore&, defaulting to WordStore::builtIn(), and ends by calling planSentence(request, store). When no explicit starts are given, it walks mnemonicLetters of the "w" query parameter and lowercases each letter into a one-character start by subtracting 'A' and adding 'a'. That conversion probably also exists in the mnemonic page code as letterRequest. Keeping two copies invites drift. I'll take request.starts from letterRequest(letters, {}) so the shared code owns the mapping. Passing an empty second argument and keeping only .starts means any other fields it fills in are ignored, and seed, keep and the rest stay set by this function as before.

For the dependency, I'd rather inject a SentencePlanner than a raw store. The handler then calls planner.plan(request), and tests can pass a planner without reaching into storage. The header swaps the word_store include for sentence_planner and defaults to SentencePlanner::builtIn(). Callers that passed a WordStore explicitly need a look. A test should confirm that "w" letters still map to the same lowercase starts, and that explicit starts and keep handling are unchanged.